Each time a mole comes up out of a hole it should get a randomly chosen character and a random colour (red, green and blue), not always the same look. Today only the show wait is drawn at random. The hole-motion tests have to supply those extra random values so the rise, stay-up and sink paths stay deterministic.

At the moment a mole's appearance takes a single random draw, the show wait, and the tests feed it through `h.p.queuedRandom = {0.0f}`, which the existing comment reads as a 4000 ms wait. The wanted behaviour adds four more draws per appearance: one for the character and one each for red, green and blue. Those probably come before the show wait, since the rise starts as soon as the mole is chosen. If the tests still queue only one value, the character draw uses it and the later draws run out of queued values. Then the show wait is no longer the value the tests were written for, and the step timing in `expectWalk` drifts.

So I'll queue five zeros in both `OneAppearanceOfTheMoleOfHoleOne` and `ACaughtMoleTurnsBackAtTheNextStepFromWhereverItIs`. Using zero everywhere keeps the wait at 4000 ms, so the expected positions stay as they are. I'll also update the comment to give the draw order. Other tests that queue random values probably need the same padding, and that still needs checking. A dedicated test could later pin down how a queued value maps to a character and colour.